The configuration dialog and the schematic window each carry their own copy of the same window-handling code: placing a widget at fractions of its parent's size, positioning over the main window's working area, and showing or hiding widgets by name. The duplicates can drift apart. The dialog's fill-from-parameters path also duplicates its own model-to-controls copy. The work should be consolidated so every window behaves the same way, with the dialog's tests kept in line.

Today `ConfigDialog` has a static `geometryFor` that forwards to `geometryOver`, and its own `placeAt` helper. `SchematicWindow` has an identical `placeAt` and inline floor arithmetic. `FillDialog` calls `mSession.Fill()` and then writes the radios and all fourteen edits unconditionally. `copyOut` does nearly the same from the model but only touches controls that differ. `ApplyConfigRules` loops over `byObjectName()` and shows or hides each edit together with its `st` label. That logic is generic, so I move placement and visibility into shared helpers (`placeOver`, `fractionRect`, the `Visibility` header) instead of copying them a third time. `place` now takes a `WorkingArea` directly.

`FillDialog` becomes `copyOut`, which is fill plus show, and the old model-to-controls half is renamed `showModel`. `ApplyConfigRules` then reads the controls in, applies the rules and shows the model, without reloading from the parameters. `mParams` and `SelectVCOScaler` are dropped; any callers of `SelectVCOScaler` still need a look. The geometry test leaves this file, and if it is kept it should target the shared placement helper. The fill test must call `copyOut` and still check the radios and edits.